When a read meets a media error (EFI_MEDIA_CHANGED or EFI_NO_MEDIA), the block cache tears the whole volume down right away, in the middle of whatever protocol call was reading, and frees nodes and handles that frames further up may still be using. The fault should be noted, and later reads should refuse at once with it. The volume should be invalidated only when the protocol member that triggered the read returns.

Right now the cache reacts to a media error by invalidating on the spot. The test shows this: straight after the failing read it expects VolumeStatus to carry the error and Nodes.Count and OpenHandles.Count to be zero. That release happens under callers such as ExtReadInode and ExtCreateRootNode, which probably still hold the node they were filling. Having each layer check VolumeStatus after every read would not help, because the memory is already gone by then. So I want the layers below only to record the first media error in a new MediaFault field on EXT_VOLUME. While the field is set, the cache refuses every read with that status and does not touch the disk, so a half-finished operation cannot mix data from a different medium. A small helper, ExtInvalidateOnMediaFault, then invalidates. Every protocol member that may read calls it before returning, and OpenVolume also calls it on entry and on a failed root build. ExtInvalidateVolume clears MediaFault.

EFI_DEVICE_ERROR and other non-media errors record nothing, so the helper is a no-op for them. The tests should check several things. MediaFault should equal the status. A second read at another block should return the same status and reach the disk no times. After the helper runs, the fault should be cleared, VolumeStatus set, and nodes and handles gone. When the error does not invalidate, the helper should leave the volume intact with both handles open. The inode test needs the same adjustment.